When a saved player has a country code the country table does not know, such as "??", the players screens look that code up again every time they draw the player's flag. Each failed look-up writes "Code [??] not found." to the log, so one bad profile floods it every frame while the screen is open. The unknown code should be noted when it is actually read, when the first players screen starts for the last player and when the player lists are loaded, and drawing the flags afterwards should add nothing to the log.

As I understand the present code, the render callbacks that draw country flags, UsersControlContinueExtraRenderCB for the continue button and UserSelectPanelExtraRenderCB for the selection panel, probably turn the stored country code into a row of the country table each time they run. That look-up logs "Code [??] not found." when it fails. Rendering happens every frame, so a single player with an unknown code repeats that message continually. I still need to confirm exactly where the look-up sits in each callback.

The cause is that a look-up with a side effect, the log note, happens in a per-frame path. The note is worth keeping, because a bad code in a profile is something to know about. It should happen once, at the point where the data enters the screens. My plan is to resolve the code to a row when it is read and store it: one row for the last player, set when USERS_SCREEN_ID starts, and one row per entry in the users list, set when the list is loaded. Then the renderers use the stored row and treat -1 as "no flag". I could instead silence the look-up's logging in the draw path, or cache failures inside the look-up itself. But a flag that only the renderers pass is easy to misuse, and a cache hidden in the look-up would also hide later genuine misses elsewhere. Storing the row next to the code keeps the cost and the note where the reading happens.

Edge cases: an unknown code must give row -1, and the draw code must handle -1 without indexing the flag table. The stored code text should stay as read ("??"), so the profile is not rewritten. When a list is reloaded, or the last player changes, the rows have to be recomputed, otherwise a stale row could show the wrong flag. I need to check every place that sets a user's country code so that its row is updated too.

The test needs the country module, so it calls ModulesSetup with Program_GetModulesItemFilenameCB. It resets that state in TearDown with ModulesResetForTests so later tests are not affected. It also needs accessors for the stored rows, GetLastUserCountryRow on UsersCC and GetUsersCountryRow on the list, plus access to mwinUsersMainWinContinueButton.

The test should make a player "Ann" with code "??" and set her as last_player. It then starts the users screen while capturing the log, and expects at least one note, since the start read and the list read may each note it once. It checks that both stored rows are -1 and that the code is still "??". Finally it runs both render callbacks for 60 frames on a fixed area and expects zero notes in that log.